When a game folder is entered with a trailing slash, the path returned for an image file comes back with a doubled separator (for example "folder//art.mul"). It should join cleanly to "folder/art.mul", so that displayed and compared paths look normal and match what users expect.

Today FindImageFile apparently keeps the folder text exactly as typed and appends a separator plus the file name, so a folder ending in "/" yields "//" before the name. The current test even pins this as intended behaviour with the comment that the folder text is kept as typed. The lookup itself still works, since the doubled slash resolves to the same file, but the returned string is ugly and will not compare equal to a cleanly built path.

The fix belongs in the part of FindImageFile that joins folder and name: add a separator only when the folder does not already end with one. I would rather do that than normalize the whole folder string, which would change other parts of what the user typed. Going through a filesystem path join is one option, but its output might differ in ways the existing expectations don't allow, so I still need to look at that. The test should assert that "dir/" plus "art.mul" gives "dir/art.mul", and the existing case-insensitive lookups without a trailing slash should be left as they are.